When the player lets go of a girl somewhere she won't go, the tutorials hear nothing. This covers the judges' places or door before she asks for the judges, a seat that is taken, or a seat she isn't asking for. The girl simply snaps back with no explanation. Tutorial steps should be able to explain the refusal and also react when a girl is seated or sent to the judges, so new players learn the rules.

Today OnDrop clears the girl's touch-up state and notifies the drag end, then does all the drop routing. When routing through the judging door, it calls itself recursively for a free judging place. Nothing tells the tutorial hooks why a drop failed. A drag that ends with no target at all only reaches OnDragEnd, which has no idea where the girl was released. I'll move the routing into a private DropOnto, so the recursive door-to-place call no longer repeats the girl's bookkeeping. OnDrop becomes a wrapper. It remembers the holder, calls DropOnto, and asks ExplainRefusal only when the result is 0 and the holder is unchanged. That check runs before NotifyDragEnd, because a drag tip would otherwise take the tutorial window. After a made scene, the routing also emits a "drop_" event so steps can wait for a seated girl.

For target-less releases, the level needs to pass in the pointer position. ExplainRefusedDrop then walks the level objects and hit-tests each visual, skipping the girl herself, and explains against the first object that yields a reason. One edge case is a drag broken off by a tutorial step: there was no release, so nothing should be explained. The level tracks whether a release happened since the last press. Tests should pin down that a girl who wants the judges is not "refused_judges" at the door. They should also check that a successful drop emits no refusal and that a broken-off drag stays silent.